Test input such as clicks, double clicks and drags returns before the program has taken it. A follow-up release can then fall inside the camera's double-click time, which resets the view. This makes tests flaky. Tests need a way to send input and wait until the window visibly changes, with a bound on that wait. The wait to detect a changed picture should live with the window-reading helpers so every test can share it.

Today the only wait for a changed window picture is a local helper in one test file. It polls windowPicture every 50 ms for 300 tries and returns true as soon as the digest differs from the one taken before. RunningProgram's click and drag have no such wait. I want them, and a new double click, to be able to wait until the program has shown the result. That means the polling has to move next to windowPicture in the pixel-reading file, where RunningProgram can reach it too.

I am making the limit a parameter, with a 15 second default in the header, instead of a fixed count of tries. RunningProgram can then wait up to a minute under load. I am also measuring against a steady_clock deadline, so slow screen reads don't stretch the total wait. If the picture never changes, the function returns false. The old copy in the test file goes, and its callers now pass the limit or rely on the default. A test should check both outcomes: a window that changes returns true, and one that doesn't returns false after the limit.